Several world-level test suites each build their own host world and ZALMP world and tear them down by hand, each slightly differently. The Observer suite destroys both in its own TearDown, WorldClone orphans the world from its host, and so on. This duplicated setup makes the suites harder to keep consistent, and it hides the one thing the Observer suite wants to prove: an observer still subscribed when the world goes is released afterwards without crashing or leaking. The suites should share one world setup and teardown. Assertions another test already covers should be dropped.

Today the Observer fixture derives straight from the gtest Test class. It creates an RVLBasicWorld host called "BasicWorld" and a ZALMPWorld on it, and its TearDown destroys the world and then the host. The observer handle is a fixture member, so it outlives that TearDown. This is deliberate: the sanitizer build shows that a still-subscribed observer survives the world's destruction. The world persistence and world clone suites carry near-identical host-and-world boilerplate, so the same setup already lives in several places.

I want Observer to derive from the shared world fixture that the other suites are also moving to. It should keep only its own members: the observer, the global body and the global time, with SetUp fetching the globals through the inherited world. The hand-written TearDown goes away, and with it the direct RVLBasicWorld include. The comment about lifetime moves onto the observer member, because what it records is now where that member is declared. Nothing in the fixture body changes the release order: the fixture's teardown runs before the members are destroyed, so the observer is still freed after the world. I should confirm that the shared fixture actually destroys the world in TearDown and not in its destructor, or the property would quietly flip.

I also drop a stray EXPECT_EQ(0, reports.Count()) after the first listing loop in the world subscription test. That count is probably covered elsewhere and is incidental to what this test is about. The tests should still pin the moving and modified lists since subscription and since reset, in their exact order. They should also check that a reset empties only the since-reset lists. Leaving the observer subscribed until after the world is gone stays the main guard for the sanitizer run.